Looking up a field or envelope kind by name is on the hot path of decoding every message, and it is slower than it should be. The lookup switches on the name's length and then compares against literals, expecting each compare to become a few integer compares. For odd lengths, though, the compiler emits a general library string compare instead. I want every name compare in the key and kind lookups to stay inline, at every length. The constexpr behaviour and the results must stay exactly the same.

Today `lookup_key` and `lookup_kind` first switch on `name.size()`. Inside each case they test candidates with a lambda that does `name == literal` on `std::string_view`. The comment in `lookup_key` assumes a compare of known size always folds into a few integer compares. That holds for some lengths, but for odd ones the comparison becomes a call into the library's memcmp-style routine. Names like "seq", "indicator" and the seven-letter ones get that call on every envelope. It is wasted, because once the switch has run, the length is already fixed at the point of inlining.

I plan to add a small constexpr helper, `same_text`. It compares the name against a literal of the same length in 8-byte words, then at most one 4-byte word, then the leftover bytes one at a time. Loads go through `std::memcpy` into `uint64_t` or `uint32_t`, so there are no alignment or aliasing issues. With `n` known, the loops unroll completely. I am keeping both lookups written the same way, with the switch and lambda and only the lambda's body changed, rather than reaching for hashing or a perfect-hash table. The existing layout is already tuned, and the switch guarantees `name.size() == literal.size()`, which the helper relies on. Outside constant evaluation it never checks the name's length itself, so it must only be called after that switch.

Because `memcpy` is not usable in constant evaluation, the helper branches on `std::is_constant_evaluated()` and falls back to `==`, which needs `<type_traits>`. Tests should cover every name in `key_names` and `kind_names`, including at compile time through static_assert. They should also cover near-misses that differ in the first, middle and last byte, and unknown names of matching length that return `k_none` or `k_no_kind`.